The widget sources in the DUI namespace mix brace styles. Some functions open their body with the brace on its own line. Some calls run past a reasonable line width. The code should use one consistent formatting style, so reviews and diffs stay focused on real changes and not on whitespace noise.

In BatteryCtrl, SetBatteryInfo and Paint open their body with the brace on a separate line. The one-line accessors GetLevel and IsCharging already keep the brace on the signature line. The sibling widgets do the same mix, for example CDeviceList, DPISlider, MPicture, CHelpButton, MText and CTextButton. They also have a few long drawText and DrawGlyph calls that run well past the line width used elsewhere. The fix is to put opening braces on the signature line and wrap the long arguments aligned under the open parenthesis. Probably this is best done by applying a formatter config across the tree rather than by hand-editing each file.

This is purely cosmetic. The clamp to 0..100, the chargeState == 1 check, Invalidate, and the painting geometry must stay byte-for-byte the same in meaning. A build and the existing tests passing unchanged is the only check needed. No new behaviour needs to be pinned down.